The seed corpus for the streaming slice labellers has no case where a further slice is added under a different neighbourhood from the one the first slice used. The path where the connectivity switches mid-stream goes unexercised. Seeds are wanted that alternate it across slices for every family.

In stream_seeds, each stack today gets seeds such as the early-close ones, which go through one_stream, and seeds with bytes other than fg and bg. In all of them every add_slice keeps the neighbourhood of first_slice. Since the flag layout now gives bit 2 (other_nbh) the meaning "other neighbourhood" for a further slice, I want seeds that set it. For each of the three families I build the program by hand and do not reuse one_stream. The first_slice call carries nbh26 only for family 1 and a count of s.slices - 1 further slices. Every odd z then sets other_nbh, so the connectivity alternates. The selection is selecting 128–255 for every slice and a finish call closes the stream. Each seed is named stream-mixed-family-stack.

Stacks with a single slice give a program with no further calls, which is harmless. The checker probably needs to accept a labelling that joins less than the reference. The widened check_within, with its optional surface test, and a check that each region of the finer reference lies within one record look like they serve that. I still need to confirm that the decoder reads bit 2 on further slices as other_nbh and not as a closing-call selector. A run should show these seeds decode, and that the mixed case passes the within-reference checks for all three families.